The ranking server decides which endpoint a request is for only while calling the service, so nothing else, the transport included, can learn what a request's method and target ask for without running it. The head-framing checks also sit privately inside the transport. I want the routing decision available from method and target alone, with the head checks shareable, and no change in what clients see. Tests over the real transport should pin this: percent-encoded limit values, 405 with its error code, and 404 for empty path segments.

Today routeRankingRequest splits the target at '?', checks for the "/v1/" prefix, breaks the path into segments, and then in one chain of conditions both picks the endpoint and calls the matching service method. It answers 405 when the path matches but the method does not, and 404 otherwise. The head check, headRefusal, is a private function in the transport file that counts fields and Content-Length and Transfer-Encoding headers. I plan to separate "what is this request" from "answer it". rankingAddressOf takes the method and target and returns an endpoint kind, including notFound and wrongMethod, plus the chart hash, difficulty, player id and limit. routeRankingRequest then becomes a switch over that result. I prefer a plain value to a callback table because it can be asked for before any body arrives. The head check moves behind a shared header as requestHeadRefusal, and the transport's message type becomes TrankingHttpRequest.

The address has to keep the current rules exactly. A missing '?' gives an empty limit. Empty segments still mean 404, so "/v1/players/" and "/v1//1" must not match anything. The leaderboard limit is read through queryValue, which should yield the decoded value, and I should confirm it really decodes percent escapes.

The new transport test sends raw requests. "limit=%31%30%30" must give 200 and "limit=%31%30%31" after another parameter must give 400, which shows decoding and parameter lookup both work. A GET to /v1/plays must give 405 with "method_not_allowed" in the body. In the connection-cap test, I also want to wait for the open count to drop back to three after the 201 answer, so the held connections that follow do not race the closing one.